Profiling a long run is slow. To count, the profile replays the program from its start one step() at a time, so asking for a profile of a long run, or of "the run so far" deep into it, takes far longer than the run itself did. The profile should come back much faster, with the same per-address, per-function and per-call counts as before.

Right now count_to drives a RunningMachine through ::step for every instruction. For each one it charges the instruction and clock deltas to the address, to the total and to the current function, and marks addresses that two functions share. It also looks at the opcode's Flow to open a call frame on CALL, close one on RETURN, and stop on HALT. Nearly all of that per-step work is only needed at calls and returns. Between them every instruction belongs to the current function, so the fast loop could count per address in its own buffers, a ProfileCounts holding the instructions, clocks and touched addresses. I would then fold those counts in all at once, and step() only the call or ret itself so the frames stay right.

The charging logic has to become a member, charge(pc, cost), so the per-step path and the flush of fast counts share it. The counts buffer is large, so I keep it on the heap and clear only the touched entries after each flush. After a flush it must be all zeros again, because the next piece of count_to starts from it. The edge cases are the same as before: a PC at or past MAX_MEMORY, HLT, a return with no open frame, and restarting when the target is behind step_. A test should check that the fast path gives counts identical to a pure step-by-step profile, including shared addresses and the cost of nested calls.